The result lists of the new patient and certificate searches must sort lines reliably. Lines that match in their first 24 characters and differ only later must still be ordered. Characters beyond Latin-1, such as Œ, œ or €, must order by their code. Neither case is covered by a test today.

The sort test already checks three things: only plain A–Z letters fold case, accented letters order after plain ones, and equal lines keep their order. The search windows now list long, padded lines like "Rossi Mario               Tel. ". Those lines can share a long prefix, so I want rows that exercise what comes after it. I don't state how the comparison walks a line. A shortcut such as comparing only a fixed-length prefix, or squeezing characters into a byte, would go wrong in exactly these cases. That still needs a look in the sort code.

The first row uses a shared prefix longer than 24 characters, with a lowercased copy. It pins that case folding still applies, that "1" comes before "10", and that "10" comes before "2". The second row orders x, þ, ÿ, Œ and € by code, which puts 0xFE and 0xFF below the characters above them. The third row checks that a tie on Œ is settled by the next character, and that œ still comes after both, since its code is higher.